The shift plan window shows the solved roster and the per-slot cover only as tables. That makes it hard to see at a glance where staffing falls short of or exceeds what each slot needs. Add a chart of required versus staffed agents per slot, updated whenever a plan is shown.

Today the window lays out the shift table and the cover table side by side, with a totals label below. showPlan fills those tables from the plan's shifts and coverage slots, and nothing draws the data. I want a ChartWidget in the outer layout under the tables. Its model is built by a helper, BuildShiftPlanChart, so the window only holds the widget and asks for a rebuild and refresh in showPlan. That keeps chart construction out of the window and testable on its own. Before any solve, I build the chart from an empty ShiftPlan so it starts blank, not undefined.

The chart needs vertical room, so DesignHeight goes from 560 to 640. The header needs a forward declaration and a chart() accessor so tests can inspect the model. The window test should check that the model has two series, required bars and the staffed line. It should also check that the staffed series has one point per coverage slot, 9 in that scenario, and that its first y equals coverage[0].staffed.